A management file with a very large number of offending values produces one finding for each of them, with no upper bound. Every finding's message also converts the same fixed Japanese text to code page 932 again: the brackets, separators, captions and check wording. A pathological file can therefore build a huge findings list and a lot of repeated text. I want each file to keep at most a fixed number of findings, counting the rest and reporting how many were left out. Building each message should also stop redoing conversions whose result never changes.

Right now `ShowChar` calls `Sj` for the opening and closing brackets on every character it shows. `CharCaption` returns a fresh `std::string` built by `Sj` on each call. `AppendFindings` converts " に", the check's wording from `kChecks[slot].utf8`, "、" and the "、ほか … 文字" tail for every finding. The scanner pushes every finding into `out_` with nothing to stop it. On a file with hundreds of thousands of bad values, both the list and the conversion work grow without limit.

For the cap, the scanner needs to know how many findings a value would produce without building them. Building the messages and then throwing them away would waste the very work I want to avoid. A value gives one finding per non-empty list in `lists_`, so I'll add a method to `ValueChars` that counts those. The scanner can then add that count to its omitted tally and skip `AppendFindings` once `out_` is full. The cap is checked before a value's findings are appended. A value breaking several checks is appended as a whole, so the limit is tested per value, not per finding.

For the conversions, I'll hold the fixed punctuation in a function-local static struct, so it is converted once and initialized safely on first use. The per-check wording goes in a static array built from `kChecks`. That array assumes four checks, so I should confirm `lists_.size()` matches. `CharCaption` will return a `const std::string&` into a static vector indexed by `CharClass`, sized up to `kBadByte`. Two things need a look there: that `kBadByte` really is the highest enumerator, and that classes such as `kWideAlnum` still map to an empty caption. `ShowChar` should bind the caption by reference. Callers elsewhere that take it by value keep working.

`ScanManagementText` gains an optional out-parameter for the omitted count, and `TextScanResult` gets a field to carry it. `ScanManagementFile` still needs wiring to pass that count through, and whatever prints results should probably mention it. The test should build a document with the limit plus five values, alternating an attribute holding ｱ and an element holding ①, so each value gives exactly one finding. It should then assert that exactly the limit's worth of findings are kept and that five are counted as omitted.